The screenshot program picks a device, application and file that no longer match what we want to show. The capture should feature Grace's iPhone 14 with WhatsApp Messenger and the file Library/Preferences/wa.plist selected, so the image reflects a more recognisable, realistic scenario.

This program shows the main window, waits for it to be exposed, and takes the window's controller. It then uses chooseRowShowing to select rows in three tables in order: device, application, file. After a short wait it grabs the window and saves the image to argv[2]. Right now it picks "Eva's iPhone 12", "journal" and "Documents/2023/January.md". If any pick fails it returns 1, so the screenshot depends on those exact strings existing in the data the window loads. To change the scene I only need to swap the three literals for "Grace's iPhone 14", "WhatsApp Messenger" and "Library/Preferences/wa.plist". The selection logic, the wait and the save stay the same.

The risk lies in the data, not in this code. The demo or fixture data the window loads probably has to include that device, an application with exactly that display name, and that file path under it. Otherwise chooseRowShowing fails and the program exits with 1. I still need to check that this data is updated with it. The order matters too: the application must appear under the chosen device, and the file under the chosen app. Running the program and getting exit code 0 with a saved image that shows the three selections is the check that pins this down.